The output grid chosen for the conversions is forgotten between runs, so users have to pick it again every time the program starts. It should be remembered in the program's settings alongside window places, folders and recent tiles, and restored on the next run.

WindowMemory already wraps the program's settings for recent tiles. It checks that settings_ exists, writes through it, calls Save() and then ReportProblem(), so a settings file that cannot be written is reported. ProgramSettings remembers window geometry, whether the preview was open, folders and recent tiles, but nothing about the conversions' output grid. An output grid has several parts, such as a CRS, so rather than adding a typed setter to ProgramSettings for each field, I'm giving ProgramSettings generic Entries/SetEntries over a group of string keys. The OutputChoice conversion then stays with OutputChoiceFrom and EntriesOf, and the settings class doesn't need to know that type.

With no settings_, the getter returns a default OutputChoice and the setter does nothing. A group that was never set comes back as empty entries, so OutputChoiceFrom probably has to treat an empty map as the default. The header comment needs updating, and callers still need wiring. Tests should pin down a round trip through OutputGrid and SetOutputGrid, defaults for a never-set group, and that a failed write is reported.